Invalid UTF-8 in file names and paths is turned into readable text by two separate routines, and they disagree. One emits a replacement character per bad byte, the other one per ill-formed sequence. Messages, output names and the autostart entry should all follow the same replacement rule, kept in one shared place.

In this conversion code, `paths::lossy_text` does three jobs. It rejects a stem that is not valid UTF-8 by checking whether the lossy copy differs from the original. It also clears a non-UTF-8 extension, and it builds the displayed output path. Other callers rely on the same routine: renaming, compression, splitting and source file names. The autostart code keeps its own `lossy_utf8`, which finds a sequence length from the lead byte and otherwise writes U+FFFD and advances a single byte. So a cut-off `\xe4\xb8` comes out as two replacements there and as one through `lossy_text`. I want one function in `core/sys_io` beside `is_valid_utf8`, defined so that each maximal ill-formed sequence becomes one U+FFFD. Keeping the `paths` routine would leave UTF-8 handling in path code that the autostart code has no reason to depend on.

Here I only need the `core/sys_io.hpp` include and the three call sites switched over. Valid input must still pass through byte for byte, or the stem and extension checks would start failing. I then remove `lossy_text` from the paths header and source, and the autostart copy too. The test should keep the existing expectations: `ok\xff` followed by a valid character, and a truncated three-byte sequence giving one replacement. It would be worth adding cases for overlong E0 leads, ED surrogates and F4 leads above the valid range.